The listener bookkeeping for file references and FileReferenceList.browse still charge the running script with hand-tuned weights. A listener slot scanned costs half a pointer's size, and each FileReference made by browse costs 512 walked bytes. These numbers were tuned against timings, and they do not match how the rest of the engine now bounds long host calls. Each scanned slot and each FileReference made should count as one plain step toward the call's bound. Long scans and large browse lists should then stop in a predictable and consistent way, with no calibrated constants to keep up.

Today `listeners_add` walks from `first_free` to the first null slot, and `listeners_remove` scans the slots for the object. When the listener was added more than once, `listeners_remove` also searches for its next slot from the found one on. Each of these loops calls `meter.add(kListenerSlotWork)`, which is `sizeof(ScriptObject*) / 2` per slot. The comment says this was picked because a whole pointer stopped a loop among 4,000 listeners too early. `fl_browse` charges `kFileReferenceMadeWork`, 512, before it turns each name into text and makes a FileReference. Both are byte-based weights in a scheme that the array, string and bitmap natives are leaving too. There, `charge_copied`, `charge_elements`, the per-byte char-walk charge and the pixel weights go away, and loops count steps toward the net. Keeping weights here would mix units and make the bound mean different things in different natives.

I want every one of these meter calls to be a single step. I could keep the weights as multiples of a step, but that would bring back the same calibration problem the other natives are dropping. It would also keep a timing-based comment that no longer describes anything. I will delete both constants outright and reword the browse comment so it says each name and FileReference made is one step toward the net.

The control flow around the meter stays as it is. When `listeners_add` is stopped, it still returns before placing the listener or touching `holes`. When `listeners_remove` is stopped during its scan, it still returns false. When it is stopped while looking for a repeated listener's next slot, it still frees `l->index`, sets it to null and breaks, so the index is rebuilt later. In `fl_browse`, an early stop still breaks out of the loop, leaving later entries of `file_list` without a FileReference. One thing to note is that one step now covers a name conversion however long the name is. That is probably acceptable, because the conversion itself should be bounded elsewhere, but it needs a look.

Tests should pin down that a scan over a large listener array ends when the step budget runs out and not at a byte-derived point. They should also check that add and remove leave the listener array consistent after such a stop, and that a duplicate listener's removal still works once the index has been dropped. A browse over a list longer than the budget should stop without crashing.